When a history log's slash dates never show a number above 12, or show as many day-first as month-first hints, the report and the CSV export fall back to the locale's day/month order. If that guess is wrong, 03/04 and 04/03 swap, and the samples jump back and forth by weeks: periods, gaps and daily figures come out wrong. The order should instead be taken from the log itself, since a history log runs forward in time. When even that leaves the reading doubtful, the report should say so rather than quietly pick one.

Today `Analyse` reads the file once with `form.order`. If `counts.MisreadWith(order, form.order)` holds, it reads the file again with `counts.Settled(form.order)`. `Settled` returns day-first or month-first only when one tally is strictly greater than the other, and the locale order otherwise. So a file whose dates settle nothing, with zero hints either way or a tie, always keeps the locale order, right or wrong. The export does the same: `WriteReport` runs a silent pass and writes with `Settled(form.order)`, and `WriteReportFile` writes with the locale order and rewrites only on `MisreadWith`. The two paths share the blind spot.

The data has a better clue than the locale: the lines of a history log are written in time order. I judge each reading by how far the times move from line to line, adding up the absolute steps, and I take the reading with the smaller total. One catch is a clock set back years by a dead battery. A single step like that would swamp everything else, so I clamp each step at `kClockSetBackSeconds`. I also don't count such a step as running backward, since it is equally large under either reading. This matches how `LogAnalysis::Add` now sets those samples apart using the same threshold. I considered simply counting backward steps, but two readings can tie on that while differing hugely in distance. The total travel separates them better, and I keep the backward count only to tell whether the winning reading runs cleanly forward.

I apply this only when the dates leave the order open, meaning `ambiguous > 0` and `day_first == month_first`. In every other case `Settled` already has the answer and nothing changes. Inside `Analyse` the first pass already walks every sample, so I accumulate its travel there and read the file just once more, with the other order, to compare. I cache the result in an optional. When a second pass is needed, its counts come out the same and the cached choice equals the new `order`, so the loop ends. If the totals tie, I keep the order already being read, which is the locale's. When the file has no ambiguous dates, I return straight away without the extra read. The reported order stays `counts.Settled(order)`, and in the tied case that equals `order` itself, so it is the order the lines chose.

If the chosen reading still steps backward, I set `order_unsettled` in `Figures`. The period table, which gains a matching row, should then say the day and month are not settled. `MisreadWith` loses its last callers and can go from `PassCounts`. Both export paths need one helper that applies the same rule. It returns `Settled(form.order)` when the dates decide, and otherwise measures the travel of both readings. In `WriteReportFile` I call it only when there are ambiguous dates, and rewrite only if its answer differs from the locale order.

The extra reads happen only in the open case, where the old result could be wrong anyway. The first sample has no predecessor, so I use an `INT64_MIN` sentinel and skip it. Both readings handle lines that fail to parse the same way, so they don't bias the comparison.

Tests should cover several cases. A day-first log with only ambiguous dates under a month-first locale should be analysed and exported day-first, with `order_unsettled` false. A log with tied hints should behave the same way. A log that steps backward under both readings should set `order_unsettled` and produce the report row. A log with one clock set back years should still pick the right order and not be flagged. The HTML report, the streamed CSV and the file CSV should all agree on the order.